In the DataFileGateSwap test about what reached the write, the Replaced branch builds its `save` string on one line that runs past the project's column limit. It should be wrapped to the usual style so formatting checks pass and the test stays readable. Behaviour must not change.

In the Replaced case the test builds `save` from `sjis(kHead)` followed by three CRLF-terminated rows. It writes that with `fileio::writeFileAtomic` to other.tmp and renames it over a.CSV. The whole declaration sits on one long line, which probably exceeds the column limit our formatter enforces. The fix is purely cosmetic: I break before the `=` and put the initializer on a continuation line, which is how the formatter lays out long initializations. I keep the string literal whole rather than splitting it into adjacent literals, so every row and its `\r\n` stays easy to check.

The value of `save` has to stay byte-for-byte the same. The later checks on what was taken in depend on it. No other code needs to change, and no new test is needed. The existing test running unchanged is enough.